Scripts need to act on whichever map view is active: pin or unpin it at a position, draw a tile into a view cell, show the cells as they are, and show or end a scenario picture. The first-person view doesn't support any of this today. It should handle each operation in the way that makes sense for a view that follows the party.

The map view interface is gaining pure virtuals for pinning, drawing a cell tile, showing cells, and showing or ending a picture. Once they exist, FirstPersonView has to implement them or it won't compile. This view follows the party's cell and facing, so pinning it can't work. PinView therefore fails when asked to pin and succeeds when asked to unpin, since unpinned is already its normal state. It has no tile cells, so DrawCellTile returns 0. ShowCells just calls Redraw.

Pictures are the real work. I'm splitting ShowImage's loading and centring step out into LoadCentredImage, which takes an explicit area size. That lets the first-person view centre the picture in its own Width and Height, blank its display, and show the result through its own ImageDisplay and CBArray members. The header therefore needs the BArray and ImageDisplay includes. EndPicture must return 1 when no picture has been loaded, and free the picture once it is done. Tests should cover pin failing while unpin succeeds, EndPicture with no picture loaded, and a missing picture file leaving the view unblanked.